Screen readers do not reliably say which cell of the club grids is current. Moving around the grid, or tabbing into it, leaves the reader silent, on the grid as a whole, or naming the wrong cell. A blind user needs to hear the actual cell, whether moving or landing on the grid.

Today ClubGrid::currentChanged passes straight to QTableWidget::currentChanged. That lets the table view make its own accessibility announcement, which treats the fixed label row and column as data cells and so names the wrong cell. Focus arriving at the grid gets only Qt's announcement of the grid as a whole, after which nothing points the reader at a cell. I'll call QAbstractItemView::currentChanged instead to skip the table view's announcement. Then I'll raise a QAccessible::Focus event myself, with the child index taken from ClubGridChildIndex for row_ and col_, and only while the grid has focus.

I'll also add a focusInEvent override. Both it and currentChanged defer the announcement with a zero-delay timer, for two reasons. First, the event for the cell should come after Qt's own announcement of the grid. Second, several moves within one event, for example during a sync, should collapse into a single announcement. An announcePending_ flag guards against queuing the timer twice.

The announcement method itself is public, because the params form needs to call it right away when it moves focus from a hidden editor back to the grid.

A test should check three things: a move yields exactly one Focus event naming the right child, nothing is announced while the grid is unfocused, and focus-in announces the current cell.